Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in one test the header under test is not the first include. As a result, running the formatter over the tree produces a noisy diff, and formatting checks complain. I want these files brought back into line with the formatter's output, with no change in behaviour, log text or test expectations, so that future diffs only show real edits.

In the asset-loading code, a few lines are wider than the limit. These are the `openLibrary` signature, the `ThreadPool::shared().queue` call in `Assets::loadLibrary`, and the `Log::error` call in `Assets::find` that builds "There is no ... asset with an ID of ...". The tests have the same kind of overlong lines, such as `unlistedLine`, the `EXPECT_EQ` vector comparisons and the `kMainFields` table. Their wrapping also follows the older width. Nothing here is a logic problem. The code simply predates the current formatter settings.

I will run the formatter rather than wrap lines by hand. That keeps the result reproducible, and it matches what a check will demand. The one thing I have to watch is that string-building expressions keep producing exactly the same text. In `Assets::find` the message is still one concatenation, only broken across lines. In the test's `unlistedLine`, the `+ path +` split leaves the expected output unchanged. Both matter, because the tests compare captured stdout byte for byte. The lambdas passed to `queue` keep the same captures and the same order: first the read of `path` into `bytes`, then `openLibrary` with `name`, `source`, `*bytes` and `callbacks`. The formatter also re-sorts includes in the preloader test so that `lime/utils/Preloader.hpp` comes first, which is harmless. I should probably check that the remaining includes still compile in any order.

No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should come back clean.